Saving an INI file can destroy the one already on disk. Opening it for writing empties it at once, and a later failed write, such as on a full disk, leaves it empty or cut short. The old file should stay intact until the new contents have been written completely.

Today openForWrite opens an ofstream with trunc, so the existing file is emptied before anything is written. If that open fails, it also removes the file. close then reopens the path with trunc again and writes text(). Any failure after the first truncation leaves a damaged or empty file, and a failed open deletes the user's data outright. I want the same all-or-nothing save that ProfileFile, the BMP snapshot writer and StampDataFileKey are moving to. So I keep an OutputFile from base/ as a member, check its Stream() in openForWrite, and in close Write the text and then Commit.

I hold it as a shared_ptr so the header can forward-declare OutputFile. The header comments must change: a failed open no longer removes anything, and the old file is left as it was on any failure. m_output is reset on both paths. A second openForWrite probably discards the earlier uncommitted version, which is worth confirming in OutputFile.

Tests should cover these cases:
- An existing file is unchanged after openForWrite without close, and after a close whose write fails.
- close without an open returns false.
- An unwritable location yields kErrOpen and leaves the original file in place.